Loading a .vki index always materializes every column of every section, even when the caller needs only a couple. The composite reader needs only hole numbers and file offsets, and the stitching step needs read groups and query ranges for just the rows of ZMWs that have non-passing reads. For large inputs this wastes a lot of memory. I want a way to load only chosen basic-section columns, and a way to read chosen columns for a sorted set of rows without ever holding a whole column. Both must still validate the file the same way a full load does.

Today VkiRawData has a single constructor taking the file name, and Load reads every column of the basic, mapped and barcode sections into vectors sized numReads. Callers such as ChooseZmws build a full index for the input just to scan holeNumber and the ranges, and they also keep a robin_set of every hole number. The only way to reduce memory is to avoid keeping columns nobody uses.

I plan to add a bitmask over the seven basic columns, VKI_RG_ID through VKI_FILE_OFFSET, with VKI_ALL_BASIC as the default so existing callers are unaffected. Columns the mask excludes are still read, using a skip that goes through the file in pieces with one small buffer and keeps nothing. I still read them because the file must be checked exactly as a full load checks it: a truncated file has to fail with the same "truncated or corrupt file" error whatever the mask is. Seeking past the bytes would probably hide truncation in the skipped tail, and bgzf seeks are awkward anyway. Mapped and barcode columns are not in the mask. The test expects them to be empty after a partial load, so Load should probably skip those sections too whenever the mask is not VKI_ALL_BASIC.

Row picking is a static LoadRows that returns a BasicData. It shares the private constructor path, which takes a pointer to a span of rows. Each picked column is read piece by piece, and a memcpy copies out the values whose row index lands in the current piece. Because the rows are ascending, one cursor moves forward across all pieces. Before reading, LoadRows has to check that the rows strictly ascend and are all below numReads, and throw std::out_of_range otherwise. An empty row list should return empty columns. A value that straddles two pieces would break the memcpy, so the piece size must be a multiple of every element size, or the callback has to handle a split value. I need to confirm that in ReadInPieces.

ChooseZmws then needs only holeNumber from a reading index that the composite reader can share with it. It collects candidate rows whose hole number appears among the sorted, deduplicated non-passing ZMWs. For those rows alone it calls LoadRows for rgId, qStart and qEnd. It then walks the rows in order and deduplicates toStitch by comparing with its last entry, which replaces the robin_set. That relies on the input rows being grouped by ZMW in ascending order, and RequireEachSegmentOnce probably already ensures this. The composite reader needs to accept indexes it is handed and to load its own with only hole numbers and offsets. The helper that builds such an index needs a name callers can use.

The test should write 70001 rows, enough to cross several piece boundaries for each element width. Picked rows should sit at 0, 1, 8191, 8192, 16383, 16384, 32768, 65535, 65536 and the last row. The test then checks:
- a hole-number/offset load equals a full load on those columns and on sections, and leaves the other columns empty;
- picked values match the generated pattern;
- an empty row list gives empty columns;
- an out-of-range row, a duplicated row and descending rows each throw out_of_range;
- a file cut short by 40 bytes fails with the same message under a partial mask and under the full mask.